When the notification body format is not yet known, finding it out over the session bus can take longer than callers wait for the delivery answer, so a slow or silent bus makes a send look failed or hung. Both bus questions together should finish within about four seconds.

with_body_format runs `then` at once when m_format is already set. Otherwise it asks the bus and caches the first answer a server gives, for the life of the process. The first question is GetNameOwner on org.freedesktop.DBus for GTK_SERVICE, and it has a 3000 ms timeout. Its reply goes to on_gtk_server_owner, which probably asks a second question before `then` runs. Callers wait only a few seconds for the delivery answer. The two timeouts together can therefore run past that wait on a first, uncached send.

I cut the GetNameOwner timeout to 1000 ms and leave the later call alone. The bus daemon answers an owner lookup itself and quickly, so one second is plenty. The second question goes to a real server, which may need its time. That keeps the total at most 4 s, on the assumption that the later call's timeout is 3000 ms. I need to check that, and record the budget in the comment above with_body_format so later edits keep to it. I also need to check what on_gtk_server_owner does when the call times out. It should fall back to a format and still run `then` rather than dropping it. A test should use a bus that never answers and assert that `then` still fires, within the budget.